When an XM channel's volume ramps during a tick, the mixed output changes depending on how the host splits the output into chunks. Two renders of the same song with different buffer sizes should come out sample-identical. The ramped sound should depend only on the position within the tick, not on where a chunk happens to begin.

`MixRamped` mixes a moving-level channel in stretches of up to `kStretch` frames. Each stretch takes the volume the ramp has reached at its middle, which is `RampDone + m * 0.5` over `RampFrames`, clamped to 1. The stretches start wherever the current chunk starts, though. A tick mixed as one chunk is cut at 0, 256, 512 and so on. The same tick split at frame 100 is cut at 100, 356 and so on. Each cut gets a different middle and so a different volume, so the output depends on the host's buffer size.

I want the stretch grid anchored to the tick start, using `RampDone`. Each pass mixes up to the next multiple of `kStretch`. It takes the level at the middle of that whole aligned stretch, not the middle of the piece actually mixed. That way a stretch split across two chunks uses one level on both sides. This relies on `RampDone` being an integer, so that `RampDone / kStretch * kStretch` truncates, and on it advancing by `m` each pass. Both still need a look. The last stretch of a tick may be short, and its middle may pass `RampFrames`, but the clamp to 1.0 covers that. A test should render the same ramping tick whole and split at awkward offsets, such as 1, 100 and 255, and require identical samples.